The open-and-list floor benchmark does not measure a real start. Between runs the library is reset by deleting it outright and copying it back fresh. On a file system without a journal, every new file then pays for the many deletions just before it, so the timing is inflated in a way a real start never meets. The benchmark also accepts an empty library as a valid floor. The reset should leave the timings honest, and a run against the wrong library should fail loudly.

Right now Restore wipes FLibrary with remove_all and copies Pristine() back recursively. A start's update scan finds none of the made-up files and empties the library, so the reset is needed before every start. But tearing the whole tree down and recreating it means each new file lands right after a mass of deletions. On a file system without a journal, that cost shows up in the timing of whatever runs next. That is an artifact of the reset, not of the code under measurement.

I want to rewrite in place instead. I walk Pristine() and create directories as needed, then copy each file with overwrite_existing so existing files are written over rather than deleted and recreated. Then I delete only what a start added. I walk FLibrary and collect every path that has no counterpart under Pristine(), and remove those afterwards. I collect first so I am not removing entries while the iterator is still walking the tree. I use remove_all so that an added directory goes with its contents. Its children may also be in the list, so removing one that is already gone should just report nothing removed. That needs a <vector> include.

The other gap is in BM_OpenAndListFloor, which only called DoNotOptimize on the folder count. That accepts an empty library as a "floor", which by the comment was once settled wrongly. I replace the DoNotOptimize call with a check after the timing stops and the database disconnects. If folders.Count() differs from benchlibrary::FolderCount, the run calls SkipWithError and breaks out of the loop. That makes a wrong restore visible instead of silently fast.